When a project is saved over an existing file and some of that file's extended attributes cannot be carried over, a warning box names the lost attributes. Today that box comes up while the save lock on the file is still held. While the user reads the warning, any other instance trying to save the same project sits waiting on the lock until the box is dismissed. The warning should still appear after a successful save, but only once the lock has been let go, so that no other instance waits on someone's answer to a dialog.

Right now Save shows the box itself. After the file is replaced and read back, it checks replacement.GetLostAttributes() and, if the list is not empty, calls AfxMessageBox with LostAttributesText. Both ArchiveProject and SaveOver call Save through LargeStack::Run while a SaveLock from LockForSave is alive. In ArchiveProject the lock is a local that lives until the function returns. In SaveOver it sits in an inner block, but the success path returns TRUE from inside that block. So the modal warning is always raised with the lock held. That is the whole problem: a dialog waiting on a person keeps the lock, and another instance blocks on it.

One option is to keep the message in Save and release the lock before it. But Save does not own the lock, and its callers build the CommitCheck from the lock. A better split is for Save to show nothing at all. It will record what was lost in a member, m_lostAttributes, and the callers will call a new ShowLostAttributes(path) after the lock's scope has ended. The failure paths already follow this pattern: Save returns a SaveFailure, and the callers present it afterwards. Save will clear m_lostAttributes at the start, so a failed or early-returning save never reports attributes left over from an earlier one. Only the successful path fills it.

In ArchiveProject I will move the lock, the CommitCheck and the Run call into a block, declaring failure and written outside it. Then, on success, I set m_fileStamp and call ShowLostAttributes after the block closes. In SaveOver the success branch cannot return from inside the locked block any more. I will set a saved flag there and turn the Changed check into an else-if so it only runs on failure. After the block, if saved, I show the box and return TRUE. The rest of SaveOver's loop over changed and failure keeps its current flow.

Edge cases: the early return when LockForSave yields nothing happens before any save, so there is nothing to show. The load branch of ArchiveProject never reaches Save. Any other caller of Save, if there is one, will no longer get the warning automatically, so I should check every call site and decide whether it needs ShowLostAttributes. The header needs the new member and declaration, and the comment on Save should say it shows nothing.

A test should pin down the order: on a save that loses attributes, the warning appears only after the lock is released, and another instance can take the lock while the box is open. It should also confirm the warning still names the same attributes. A save that loses none, or that fails, should show no lost-attributes box, even right after one that did.